When an index page overflows on insert, the B-tree always splits it, even when the page just to its left has plenty of free space. With long keys this is costly. An interior page of 200-byte keys holds only two entries, and inserts that keep landing in the same place leave behind a row of half-empty pages. The tree then grows a level every few splits. I want overflowing pages to use room in a neighbouring page first, so that pages stay fuller and the tree stays lower. A crash partway through must never lose entries.

Today `InsertFixUp` tries `TryPut` on the changed node. If the node does not fit, it goes straight to `ChooseSplit` and splits, then carries the split up the path. No sibling is ever looked at. Splitting leaves two roughly half-full pages. When keys are long and pages hold very few entries, repeated splits at one spot waste most of the space and keep adding levels. The fix is to try a redistribution before splitting, and only split when that fails.

I shift entries into the left sibling, and only when that sibling is the adjacent child under the same parent. That means `s.idx > 0`, `node->left` is set, and `s.node->child[s.idx - 1] == node->left`. With that condition only the parent's two separators, `e[idx-1]` and `e[idx]`, change, and the parent goes back up the loop as the new `node` with `--level; continue`. If the parent then overflows, the usual fix-up handles it. I also check the sibling links. The left page's `right` must point back at this page and both pages must be at the same leaf level, and the right neighbour's `left` must point back too. Anything else is reported through `Damaged`, not handled quietly. I move about half the difference in entry counts, so both pages keep some room. If `have + 1 >= n` there is nothing worth moving. I try from that count down to one, because long keys may not fit. For interior pages the children move along with their entries. If the shrunk right remainder still does not `Encode`, moving fewer entries cannot help, so I give up immediately.

Write order matters. The left sibling is `Put` before the remainder. A crash between the two writes leaves entries duplicated, which the check flags, and never leaves them missing. If the shift fails, nothing is queued. I use only the left sibling, not the right one, to keep the parent update to two adjacent separators. I still need to check whether `Slice` keeps the leaf-ness and sibling fields of the node.

Tests should cover the following. Sequential inserts of long keys should give a lower tree height than before. The check must pass after many shifts. Both interior and leaf pages should be exercised. The leftmost child, which has no left sibling under the same parent, must fall back to a split. The case where even one entry will not fit must also split.